Two spots in this file don't follow the project's formatting style. The one-line body of Weston::running() doesn't match how other multi-statement-sized methods are laid out, and HeldBuffers::feed has a loop header wrapped over two lines when it fits on one. Bring both in line so the file is consistent with the formatter's output and future formatter runs produce no noise.

Weston::running() returns true when dir_ is non-empty and access() finds dir_ + "/wayland-1" with F_OK. It is written with its body on the same line as the signature, which probably differs from what the configured formatter emits for the neighbouring methods like environment(), where the brace sits on its own line. In HeldBuffers::feed, the for loop that repeatedly finds '\n' in partial_, hands each line to line() and erases up to end + 1 is broken across two lines, which looks like an older, narrower column limit was in effect. Under the current limit the header fits on one line.

This is purely layout: I'm not touching the condition in running() or the loop's find/substr/erase logic, so behaviour stays identical, including partial data left in partial_ after the last newline. There's nothing new for a test to pin down. The useful check is that running the formatter over the file afterwards yields no further changes. Other files may need the same treatment, but that still needs a look.